When a report's selection holds people but its later filters (such as offices) pass nobody, the run still draws its headings and delivers them as a preview, a print or a file. It should instead say that nobody was found and deliver nothing. An aborted run should still deliver whatever it drew.

Today ReportRun::execute resets the aborted and cancelled state and the document, runs the body, and returns Cancelled only when the run was cancelled. Anything else goes on to warn about left-out items and deliver the pages. So a body that draws only its frame, such as a heading row, and then finds every row filtered out still yields a page. The canvas cannot tell headings from content, so the body has to report what it really prints. I'll add a printed count, reset to zero at the start of execute, and an opt-in RunOptions flag. When the flag is set, nothing was printed and the run was not aborted, execute returns Empty with nothingPrinted set to true. That return comes before the left-out warning and before delivery.

The check is opt-in because reports that never count would otherwise always look empty. An abort stays excluded since the user stopped the run and still expects what was drawn. The caller still needs a look, so that it shows the information prompt and leaves the status idle. Tests should cover screen, PDF and RTF with zero printed: one information prompt, no preview and no file. One printed name, or an abort, should deliver as before.